When the test host is asked for a zero-byte buffer, it quietly hands back a one-byte allocation. Code that wrongly reads or writes an empty buffer therefore goes unreported under AddressSanitizer. Any touch of an empty host block should be reported.

Right now `Host` pads an empty request by calling `std::malloc(n == 0 ? 1 : n)`. That leaves one real byte behind the pointer, so ASan sees a read or write of it as in bounds. The comment says nothing may be touched past the block's start, but nothing enforces that. The return expression `n == 0 ? static_cast<void*>(block) : block` yields the same pointer either way, so it adds nothing. I'll ask `malloc` for exactly `n` bytes, including zero, and return `block` directly. A zero-size block is then poisoned across its whole length, and ASan flags any access to it. The fill loop already runs zero times when `n` is 0, and `blocks_` keeps ownership as before. Freeing a `malloc(0)` result is well defined.

One edge case: `malloc(0)` may legally return null. This function then returns `nullptr`, just as it does for the random `OneIn(20)` failure. Callers probably already treat that as an allocation failure, but it is worth a check. A test should pin two things: touching a zero-byte block trips ASan, and non-empty blocks are still fully filled and usable.